`--version` today prints the program's name with the build's own version and year, e.g. "memberlist X (2026)". That number is not the version the programs' screens show, such as VORNVIEW 2.60 on the list screen, so users see two versions that disagree. The version output should give the screen's version first, then this build's release and its year. Memberlist should read as coming from vornview.

At present runCommandLine calls set_version_flag with the program name, VV_VERSION and VV_YEAR joined into one string. The number there is the build's, not the one drawn on the programs' screens. I want the line to read "vornview 2.60 (release 1.0.0, 2026)", with VV_PROGRAM_VERSION as the main number and VV_RELEASE with VV_YEAR in brackets. For memberlist it should read "memberlist from vornview 2.60 (...)", because it belongs to the vornview pack. I build the line in a small helper, versionLine. It checks whether the pack string "vornview 2.60" already begins with the program's name followed by a space. If so, the pack string is used as it is. If not, the line becomes "name from pack". This saves listing each program by hand. The flag's help text should also say that it prints the release and the year.

VV_PROGRAM_VERSION and VV_RELEASE probably need defining in the build. A test should check the exact output of both programs. It should also check that the list screen art contains "VORNVIEW " plus VV_PROGRAM_VERSION, so that the two cannot drift apart again.